The application only looks for a Wii Remote with product id 0x0306. A Wii Remote Plus, which reports product 0x0330, is never found, so the user gets "Wii-Remote not found." and the program quits. Plus owners should be able to use it like any other remote.

Today UhidRemote::Create always registers the fake device with vendor 0x057E and product kProductId, 0x0306. The application side calls OpenHidHandle once, with kRemoteVendorId and kRemoteProductId, and shows the "not found" box on -1. I'm letting it fall back to a second lookup for the Plus product id before giving up. The test harness has to be able to present either kind of remote, or nothing exercises that fallback. A scenario directive "plus" sets a bool on Scenario, and Create picks kPlusProductId (0x0330) when it is set.

I'm leaving the report handling as it is. The Plus probably speaks the same reports for what the application uses, so only the product id differs. The order of lookup matters a little: a classic remote is still tried first. The no-remote scenario still needs to fail after both attempts. A test should start the "plus" scenario, quit with Escape, and check exit status 0 and the normal banner and usage output with no error box.